The converter's error messages mix languages. Each one gives a Russian explanation, then a line like "Error 2: No such file or directory" in English. The whole message, including the word before the code and the system's description of the error, should be in Russian. That way a Russian-speaking user sees one consistent message.

Today a failed load or save prints the file name, a blank line, the Russian reason such as "Не удалось сохранить файл.", and then a line that starts with the English word "Error" followed by the errno number and the system's English text. The explanation and the error line are in two different languages. I want the prefix to read "Ошибка" and the errno description to be Russian, for example "Нет такого файла или каталога" for 2. The usage text "needs --output or --out-dir" should also become Russian.

The system's own strings depend on the locale, so the tests should not rely on whatever locale the run inherits. Probably the converter has to ship or force Russian text for the errno cases it reports. I still need to check how those descriptions are produced. The tests should pin down the exact full fragment for each errno they trigger: 2, 13, 21, 27 and 28. They should also cover the template-load message and the shared constants such as kNotLoaded and kSaveFailed.